The bookmark functions all read and write a file whose location comes from a process-wide path variable that lives in the start-up code. Every caller, including tests, benchmarks and the churn tool, has to set that global before touching bookmarks. This ties the bookmark code to start-up state and hides which file an operation uses. It also means two bookmark lists could never use different files. The wanted outcome is that the bookmark file path is given explicitly wherever bookmark operations run, with no shared global. Init, Set, Clear, Clear All and reload should behave as they do now.

Today InitBookmarks, SetBookmark, ClearBookmark, ClearAllBookmarks and ReloadBookmarks take a QComboBox and find the file through BookmarkPath, which comes from shell/Startup.h. Inside the implementation, helpers in an anonymous namespace read the same global: shownPath formats it for messages, reportUnreadable uses it, and fillList passes it to ListBookmarkFile. This benchmark, the bookmark tests and the churn tool all assign BookmarkPath before calling anything. Nothing in a call's signature says which file it will change.

I'll turn these free functions into a small BookmarkList value that holds the combo box and a path. Its methods are init, set, clear, clearAll and reload, and the helpers become const members that use m_path and m_list. I could have added a path parameter to each free function. But the list and the path always go together, and the private helpers (fill, describeHidden, shownPath, reportUnreadable) would each need one or both passed down, so holding them in one object is tidier. Because the object stores no other state, callers can make a fresh one per call, as in BookmarkList(&list, bookmarkPath).set(player). Nothing is cached between calls. What carries over is only the combo box's own state and the HiddenNotedProperty set on it, so constructing temporaries is fine. HiddenNotedProperty turns into a file-level static constexpr once the anonymous namespace closes earlier.

Callers need updating. In this benchmark, the temporary directory's file path goes into a local bookmarkPath. WriteBookmarkFile gets that path, and each timed operation, both in the count loop and in the 50 MB run lambdas, builds a BookmarkList with it. The Startup.h include goes. The tests keep the path in m_path, and fileContent and setFileContent take it as a parameter. The churn tool reads it from argv[1]. The real application's wiring, probably wherever BookmarkPath is defined and set at start-up, still needs a look to pass the path through. NoteBookmarkLocation stays a free function, and whether it still needs the path is worth checking.

The existing table-driven tests should keep passing unchanged in expectations: the same messages, file content, items and current choice for init, set, clear and clear all. reloadAppendsWithoutEmptyingOrChoosing should still see reload return 2 and append "1", "2" after "x". A useful extra check would be two lists on two different paths in one process not touching each other's files. That is exactly what the global made impossible.